When `ruvo-capture mesh` writes its OBJ file and its optional PNG picture, it does not use the shared output-file handling that the other tools use. A failed or interrupted run can therefore leave a partial or broken file at the path the user gave. The destination should end up either complete or untouched, with nothing left over beside it. Any failure should be reported as a single `ruvo-capture:` line on stderr. This matters because other steps consume these captures, and a truncated mesh or picture can pass for a real one.

Today `runMesh` calls `writeObjFile` with the root mesh and calls `writePngFile` with the rendered picture. On failure it prints a generic "cannot write" message. Each helper opens and writes its destination on its own terms, not through the project's `tools::OutputFile`. That type creates an exclusive temporary, renames it into place only on `Commit`, and removes it if the tool is interrupted. I want both outputs to go through it, so the capture tool behaves like the song tool, whose atomic writer is also being folded into the shared helper.

For the OBJ file, I open an `OutputFile` on the path and hand its `Stream()` to `writeObj` instead of a path. Then I commit. Open and commit failures already come back in `error`, so I print that string. If `writeObj` itself fails, I set "cannot write <path>". I never commit on failure, so the temporary should be discarded and the destination stays as it was. For the picture, I skip a second PNG route and reuse `writePng`, which I am switching to write into an `OutputFile` via `png_image_write_to_stdio`. This keeps one PNG path in the tool.

`writePng` takes a pixel pointer, dimensions, a row stride and a channel choice. I expand the picture's RGB bytes into an RGBA buffer with alpha 255, pass a stride of width times four, and ask for `PngChannels::Rgb`. That relies on `writePng` packing channels out of a four-byte-per-pixel buffer, which its `packed` vector suggests but I still need to check. I compute sizes in `size_t` so width times height does not overflow in `int`. `writePng` prints its own messages, so `runMesh` only returns 1 when either helper fails. The old fprintf calls go away, which avoids printing each error twice.

A test should run the mesh command with a destination in a folder that does not exist. It should expect exit status 1, one stderr line starting "ruvo-capture:", and no file at the destination or beside it. A normal run should still produce the same OBJ text and a readable PNG of the picture's size.